When the FFT transform is unscaled, the block stage runs a separate radix-4 kernel call for every leaf-sized block, walking the buffer from the end. That costs per-block overhead for no benefit. The unscaled path should process all leaf blocks in one sweep per pass, with identical results.

Right now Blocks walks from p = n - b down to 0 in steps of b, where b is Pow2(kLeafMaxOrder). For each block it calls Radix4 with a span of b, and if Scaled is true it calls dspFFTScale on that block. When there is no scaling, the only thing each iteration does is start a new Radix4 call. Radix4 takes the stride/extent as its last argument, so I can pass n instead of b and let one invocation cover every block with the same leafTable. The comment I'm adding says there are at most four kernels here, roughly 16 to 32 KB, so the whole range should stay cache-resident across passes. That assumption about how small n is still needs checking against the callers.

I'm keeping the scaled path as it is. There, scaling each block right after its transform, while the data is still hot, is the reason the per-block loop exists. The Radix2 combine step afterward is the same for both paths. A test should compare forward and inverse output, with and without scaling, for each n that reaches Blocks. The unscaled results must match the per-block results bit-for-bit, which holds only if Radix4 with extent n really does treat each b-sized block independently. That is the part to verify.